The state-loading code keeps several private copies of the same clamp-to-unit-range helper, and the same holds for slot source prefixes. The document helpers also sit in a top-level namespace, outside the project's `ql` namespace. Each copy can drift from the others, so migrations and loads could clamp differently. The project wants one shared definition, and the state document helpers moved into the project namespace.

Right now this file defines its own `unit`, which clamps a float to 0..1. The lane upgrades in `upgradeLaneModel` call it when they remap the volume lane (0.04 + 0.96·v) and the width lane (0.5 + 0.5·v). The preset conversion code has an identical `clamp01`. The state loader and the lock-restore code each carry yet another `unit`. Four copies of one function only invite inconsistency. The shared engine numbers header is the natural home, as `ql::clampUnit`. So I'm deleting the local helper here, including that header, and calling `ql::clampUnit` in both lambdas. The mapping stays exactly the same: clamp to 0..1, then scale.

At the same time I'm moving the `stateDocument` namespace under `ql`, to `ql::stateDocument`. This file already relies on `ql::stateText`, `ql::laneVol` and `ql::laneWidth`, so the change fits. Every `using namespace stateDocument` in the loader and the lock-restore code has to become `using namespace ql::stateDocument`. The header declaring these functions probably needs the same namespace change, or the definitions won't match it. A test should check that an old document with an earlier lane model still upgrades to the same values. The volume and width lanes should map to the same numbers, out-of-range inputs should still be clamped first, and `volStart` should keep its −30 floor.